The TCP socket's descriptor and the client's socket pointer are each changed by the owning thread under a mutex and read by interrupt() from any thread. Only a comment records this, so the thread-safety analysis cannot check it, and most reads take neither lock. It is hard to tell whether any path is really unsynchronised, and a future edit could add one without any warning. I want both fields declared as guarded by their mutexes so the compiler checks every access, and the code made clean under that check. Connecting, writing, reading and interrupting should behave as they do now.

Today `sock_` in `ZORVSocket_TCP` is a plain int. A comment says it is "changed on the owner's thread under fdMutex_" and that interrupt() reads it from any thread. `fdMutex_` is not mutable, and `sock_` carries no `ZORVA_GUARDED_BY`. `resolution_` next to it does. So connect(), writeBuffer(), read(), readAndProcessEventsWithTimeout(), sendProgress(), waitWritable(), the `SO_SNDTIMEO` call in writeNalOrAAC() and the inline `descriptor()` in the header all read `sock_` with no lock. The connect() reset checks `sock_ >= 0` before it takes the lock and closes inside it. `ZORVClient` has the same pattern with its `shared_ptr<ZORVSocket> sock_`, which is "written under interruptMutex_". Only interrupt() copies it under that mutex. failureReason(), sendProgress(), sessionWrite(), retireSocket(), PumpScope and the test peer read it bare.

The rule the code relies on is that only the owner's thread writes, so the owner's own unlocked reads never race with its writes. That may hold, but the analysis cannot express it, so nothing stops a new reader on another thread. I'd rather pay for a lock on each access than keep a rule nobody checks. The other choices the code suggests are an atomic int for the descriptor or `ZORVA_NO_THREAD_SAFETY_ANALYSIS` on the owner-side functions. An atomic does not fit the `shared_ptr` on the client side. It also leaves connect()'s close-then-reset and retireSocket()'s reset as separate steps next to interrupt(), which reads under the lock. Opting out of the analysis gives up the checking I'm after.

So I'll make `fdMutex_` mutable and declare `sock_` `ZORVA_GUARDED_BY(fdMutex_)`. `descriptor()` moves out of line and takes the lock, with `ZORVA_EXCLUDES(fdMutex_)`, and every reader but the `SO_SNDTIMEO` call in writeNalOrAAC() takes one snapshot into a local `fd`. waitWritable() gets the `fd` from writeBuffer() and becomes const. Then the poll and the send in one loop work on the same descriptor, and waitWritable() no longer touches the field. In connect(), the `sock_ >= 0` test moves inside the lock. After a successful connect, the non-blocking `fcntl` calls use the snapshot. On the client, `interruptMutex_` becomes mutable and guards `sock_`. A small const accessor that copies the pointer under the lock replaces each bare read, and interrupt() uses it as well.

The snapshot changes some edge cases. read() must still take the descriptor fresh at the top of each round, because handling a message in the previous round may have closed the socket. The `recv` then uses that round's value. The unlocked FIONREAD probe before the loop becomes a snapshot too. writeNalOrAAC() may now pass -1 to `setsockopt` after a close, which fails and returns WriteFailed, as it did before. retireSocket() copies the pointer, closes it and records it in `retiredSockets_` without holding the mutex, and then resets under the lock. interrupt() can still grab the old pointer in between, which was already possible. With `EXCLUDES`, the compiler should flag a call to `descriptor()` made while `fdMutex_` is held. I still need to check that close() and interrupt(), which lock it, never call it from inside that lock.

Other places must follow. The header declaration of `descriptor()` loses its inline body. The client's accessor needs a declaration with `ZORVA_EXCLUDES(interruptMutex_)`. The test peer's socket() has to use the accessor too. It returns `.get()` of a temporary copy, which stays valid only because the client still holds its own reference. I also need to look for any other reader of either `sock_` that I haven't covered.

A build with thread-safety warnings enabled is the main check: it should be clean with the new annotations and no opt-outs. Under ThreadSanitizer, a test should call interrupt() repeatedly from a second thread while connect, write and read cycles and a retire run on the owner, and it should report nothing. Existing behaviour tests should pass unchanged. Two checks matter most: sendProgress() returns nothing after close, and read() stops cleanly when a handled message closes the socket partway through a batch.